The per-type page line writers are split across two files, and each file keeps its own copy of the same helper rows: text in CDATA, the background colour, and background/cover/time. These copies can drift apart. I want one shared definition of these rows. I also want the writer to pick the type's lines directly, without a separate dispatch function per range.

Right now each of the two type files defines its own textocdata in an anonymous namespace. The first file also has cfondo. The second has fondotapatempo, which repeats the cfondo row inline. The header exposes linastipo1a25 and linastipo26a51, and each one hides a static array indexed by p.tipo(). I'll make these shared rows member functions of EscritaPaxina, since every helper already works only through that class's public interface. I'll declare them in the public section next to bucle. fondotapatempo calls cfondo, so the two can't diverge. cores stays local, because its background condition differs: it also requires column 30 to equal "1".

For dispatch, I'll expose the two function tables as extern const arrays of a LinasTipo pointer type. escribir then indexes them with tipo_ - 1 and tipo_ - 26. The existing guards stay: 1..25, and >= 26. Nothing bounds the upper end, so a type above 51 would index past the second table. That deserves a look.

While I'm here, I'll fold the three duplicated operation bodies (opera, opera_alea, fraccion) into one helper, with the indent and the last column as parameters.

Tests should confirm that the output is byte-identical for a page of every type. They should especially cover caras, parellas2, menu and the CDATA text types.